Tolerances in the mesh code are scattered as bare literals in each file: 1e-6 for plane coefficients, 1000.0 for the self-intersection scale, 1e-12 for normals, and one 1e-6 that serves two unrelated purposes. They should come from one shared, named source. Then each threshold has a single meaning, and tuning one does not silently change another.

In this file, kCoefficientTolerance is a local 1e-6 used when MarkInPlaneEdgesAsInvisible2 compares plane coefficients one by one. kIntersectionScale is a local 1000.0, the scale under which self-intersections are resolved so the edge lists' absolute tolerances act on a finer grain. Neighbouring files do the same with their own literals. One of them even lets kLineTolerance cover both the on-line distance and the shortest projected edge. I am moving these into GTolerance and pointing each local constant at the named entry: kPlaneEqual and kBooleanScale here. I keep the local names so that no call sites change.

Whether the new entries keep the old values (1e-6, 1000.0) depends on how GTolerance defines them. That needs a look, because any shift changes which edges become invisible and how intersections resolve. A test should pin down coplanar-edge marking at a coefficient difference just inside and just outside the tolerance. It should also check that a known self-intersecting case still resolves the same.